A line shape read from a file that gives only its points, with no stored width or height, does not load correctly. The points should still come through, and the shape's rectangle should be built from them. Files like this exist, and the line should appear where its points say, as it does when a size is given. A test should cover this case.

Today LoadFromXml resets FPoints to the unit pair and then hands each valid point to StorePoint, calling FitBoxToPoints afterwards. StorePoint probably turns a point given in the parent's millimetres into a fraction of the current rectangle. When the file gives no DocWidth or DocHeight, that rectangle may have no size yet, so the conversion has nothing sensible to divide by. The points then come out wrong before FitBoxToPoints ever runs. Fixing FitBoxToPoints would not help, because the damage happens earlier.

I plan to keep both points in millimetres in a small local array, seeded from Point(0) and Point(1) so that a missing or rejected entry keeps its default. Points still count only if finite and under 1e30, and only the first two are read. From these I take the min corner and the width and height, and set each to 1 when it is not positive, which covers a vertical or horizontal line and NaN. Then I write the normalised points straight into FPoints and call SetDocBounds. The existing test with three points and bad values should drop DocWidth and DocHeight. It should keep checking the points (1,2) and (5,9) and also check that DocRect equals TFloatRect(1, 2, 5, 9). I still need to check that SetDocBounds works while undo is disabled.